Two things go wrong with the database layer today. When someone opens an older database file, such as a backup or a file made before a table gained a column, it does not match the current schema. Queries that expect the newer columns or tables then fail. Such files should be brought up to date when they are opened, keeping every stored row and the column type rules. Separately, a write through the normal SQL path should run exactly one statement. Anything after it other than blanks, semicolons or comments should be refused before anything runs.

Right now `Connection::Execute` just translates the SQL and hands it to `ExecuteNative`. That probably runs everything in the string, so an insert followed by a stray second statement runs both, with no complaint. On the open side, the exclusive path in `Connection::Open` sets the locking mode, begins an exclusive transaction and commits it straight away with nothing in between. The file's schema is taken as it stands. `SchemaStatements` can only build an empty database: plain `CREATE TABLE` and `CREATE INDEX`, and the index creation would fail on a file that already has them. So an older file that lacks a trailing column, or a whole table, stays that way.

For the upgrade I want something additive, not a rebuild. The header will state that columns added since are always appended at the end. That means I can compare each table's present column names, read through `PRAGMA table_info`, against the `TableDef`. For a missing column I emit `ALTER TABLE … ADD COLUMN` using the same `columnSql`, so the added column keeps its type rule. A table that is missing entirely gets the full `CREATE TABLE`. Recreating and copying tables would also work, but it is heavier. Dropping nothing and reordering nothing means stored rows keep their positions. Indexes reuse the same generator with `CREATE INDEX IF NOT EXISTS`. Because indexes are named `ix1`, `ix2` and so on by position, the list must only ever be appended to, and I will note that beside `kIndexes`. I pass the column lookup in as a function so the schema module stays free of sqlite handles, and a test can feed it a "current" file.

The upgrade runs inside the exclusive transaction `Open` already takes, which is the natural place. If any statement throws, I roll back and rethrow, so a half-upgraded file never gets committed. For connections that are not exclusive I add `UpgradeSchema`. It starts `BEGIN IMMEDIATE` only when no transaction is open yet, and rolls back only a transaction it started itself.

For the one-statement rule I prepare the first statement and keep its tail. Then I keep preparing the tail. A null statement with success means only whitespace, semicolons or comments remain, so I advance. A real statement, or a parse error, refuses the whole call before stepping anything. I guard against the prepare making no progress so the loop cannot spin. An empty input yields no statement at all and must fail too. A semicolon inside a string literal is handled by the parser itself, so that insert must still succeed.

The test needs to pin down several things. The write cases should cover a trailing semicolon, extra semicolons with a comment, and a semicolon inside a quoted value, all of which run. A second delete, a drop after a block comment, trailing garbage and the empty string must all fail. For each case the expense row count should rise by exactly one or stay put. The user table should still have its one row and still exist.

For the upgrade I build an older file. The notepad table loses its last column and keeps one row, another table is dropped (probably the one behind `tables::DealerCache`), and the sales statistics table loses a trailing column. After an exclusive open, each table's column count must match its definition and the kept row must survive with the new column null. The added column must still reject text and accept a number. Finally, feeding the upgrade generator a file that already matches the schema must produce no `ALTER` statements.